Every lesson's practice pages spell out the same boilerplate by hand. That means a header like "練習1" padded with spaces and followed by the page number in half-width "ﾍﾟｰｼﾞ", an end text like "2ページ終わり", and a flags value that tracks the practice number. In the rhombus/triangle lesson the flags value is even derived from the page (2 or not) rather than the practice number. These copies can drift out of step. I want each page to state only its page number, practice number and problem slot, with identical on-screen text and behaviour.

Here the local Common takes the page, a full header string, an end text and a reward. It sets problem_slot to 0, since both pages share one ProblemNumber, and flags to 0 for page 2 and 1 otherwise. It then copies the header and end text verbatim. RhombusPractice and TrianglePractice each pass literal strings that restate the practice number and page. So the page number appears three times per page, and flags is keyed to the wrong thing: it is really the practice number minus one, which only coincides with "page == 2" because this lesson has pages 2 and 4.

The same pattern repeats across the even-odd, polygon-area, fraction, average and division-fractions lessons. So I am adding one shared builder in the frame templates and using it everywhere, rather than tidying each Common separately. It takes page, number and problem_slot. It sets flags to number - 1, joins "練習", the number, 32 spaces, the page and "ﾍﾟｰｼﾞ" for the header, and forms "<page>ページ終わり" for the end text. Common here shrinks to page, number and reward and passes slot 0, keeping the shared-ProblemNumber comment. The reward and the strip, praise and wrong-strip fields stay where they are. This file needs the frame/templates.h include.

The risk is in the text. The old literals must match the generated header byte for byte, and I have not checked that the literal gap is exactly 32 spaces, so that needs a look. A test should pin the header and end_text strings for pages 2 and 4. It should also check that flags is 0 and 1 and that problem_slot is 0 on both pages.